When CleanUp cannot get the volume list, it logs "[ERROR] service-ctrl(<line>): Fail to get volume info" with its own trailing newline. The logger probably ends lines itself, so this leaves a stray blank line. The message should carry no line end of its own, and the test should pin that down.

Today the failure branch in CleanUp calls Logger::Log with a format that ends in "\n". The test WithoutAVolumeListNothingIsRemoved only checks that "[ERROR] service-ctrl(" and "): Fail to get volume info" each appear somewhere in LogText(). Because it uses find, it passes whether or not the newline is there, so it cannot catch a message that adds its own line end. I drop the "\n" from the format string in CleanUp and tighten the test around it.

In the test I keep the find check for the "[ERROR] service-ctrl(" prefix, since the line number in between varies. I assert that the log ends exactly with "): Fail to get volume info". That relies on this message being the last one written before the early return of -1, and I note that in a comment. I guard the size before compare so a short log fails cleanly instead of underflowing the offset, and I stream the whole log on failure. Other log calls with a trailing "\n" probably need the same look.